The application object is still called CPadoraApp and lives in base/app.h, an old MFC-style name that says nothing about its role. Code that only needs startup info and translated text is tied to that name. The model builder and the code that uses it should refer to the object by a name that says what it is.

In this file BuildModel and BuildItem take a const CPadoraApp& and include base/app.h. The rename is going through the whole tree: the header that declares these two functions, the session, the main window, the monitor text and the fuzz harness all move to AppContext from base/app_context.h. This file has to follow, or it will not compile against the renamed header. Inside the functions nothing changes. The model is still built from the item table and the settings, the invalidate callback is still kept across the reset, and the code still only reads from the app object.

Keeping a typedef alias for the old name would be the lighter route. I would rather not, because two names for one type would linger. No new test is needed. The existing build and the fuzz harness, which constructs the context from a StartupInfo, should show that model building behaves the same.